The settings-reload window tests build a recorder environment in more than one place: the fixture's own one, and a fresh one per row in the restart-control test. Each place repeats the same setup: an environment in a folder, the test clock, and a password prompt that answers at once. Two tests also repeat the same four lines that put the remote servers on free loopback ports. The copies can drift apart, and the tests read worse for it. I want each kind of setup written once in the fixture so every test builds recorders the same way. Test behaviour should stay the same.

Right now the `SettingsReloadWindow` fixture sets `env` up in two steps. Its member initializer builds a `DvrEnvironment` from `program.str() + "/"` and a `RegistryStore` on `program.file("r.ini")`. The constructor body then sets `clock` and `askPassword`. `RestartControlAfterAReloadRestartsTheAlertsWithTwoC…` redoes all of that by hand for each row's `TempDir folder`. It also sets `remotePorts.mobile`, `web` and `status` to 0 and `address` to "127.0.0.1". `PhoneSuspensionHoldsAcrossAReloadUntilAnAlertIsOnAgain` writes those same four port lines for `env`. Nothing is broken. The setup is simply duplicated, so a change to how a test recorder is made has to be applied in several places.

I will add a fixture member that takes a `TempDir` and returns a finished environment in it, on this test's clock, with the password already answered. The member initializer for `env` can then call it, and the constructor is no longer needed. Making it a non-static member is deliberate, because it reads `clock`. That raises an ordering question. `env` is declared after `program` and `clock`, so both are built before `env`'s initializer runs. That ordering has to hold. If `env` were ever moved above `clock`, the helper would store the address of a clock that is not yet constructed. Storing the address is harmless in itself, but it is a trap for the future, so I will keep the declaration order as it is.

The loopback setup becomes a static helper that takes the environment by reference. It needs no fixture state, and by not building its own environment it stays separate from the folder setup. Not every test wants servers on loopback. Only the two that talk to the remote servers call it. So I will not fold the ports into the folder helper. Doing that would change every test's environment, including ones that probably depend on the default ports being left alone. Both helpers get a short comment saying what they produce.

Returning `DvrEnvironment` by value depends on it being movable or copyable. The tests already `std::move` it into `CDvrMainDlg`, so a move exists. Inside the row loop the local `rowEnv` is still moved into the dialog as before. Each row still gets its own folder and registry file, and they share the fixture's clock exactly as they did.

Nothing is added to test here. The checks are that the existing reload tests still pass unchanged and that `env` has the same clock and password answer as before. This fits other cleanup in the test suite, where copied helpers for listing files and reporting boxes are being pulled into shared functions.